Controls in the class library have no way to be dragged onto one another. A program today cannot let the user pick up one control with the mouse and drop it on another, so VCL-style code that relies on drag and drop cannot be ported. The wanted outcome: a control can start a drag either on its own after a press and a short mouse move, or when the program asks. Possible targets are told as the mouse enters, moves over and leaves them, and can accept or refuse. Releasing over an accepting target drops there. Escape, another button or losing the mouse cancels the drag. The source is told how it ended, and a press and release in place still counts as a click.

Right now TControl handles the mouse in WMMouse. A left press captures the mouse when csCaptureMouse is set, marks inClickDown_ when csClickEvents is set, and a release in place becomes a click. Nothing tracks a drag, nothing tells the control under the cursor that another control is passing over it, and no event lets a program take part. The header declares mouse, key, wheel and context-popup events but nothing for dragging.

I'll model this on the VCL. In the header there will be a TDragMode enum (dmManual, dmAutomatic) and a TDragState enum (dsDragEnter, dsDragLeave, dsDragMove), plus a small TDragObject. It carries the Source control and the current screen DragPos, and a virtual GetDragCursor picks the control's DragCursor when the drag is accepted and crNoDrop otherwise. TControl gets DragMode, DragCursor (defaulting to crDrag), BeginDrag(immediate, threshold), EndDrag(drop), Dragging(), and the four events OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Protected virtuals DoStartDrag, DragOver, DragDrop and DoEndDrag fire those events by default. A control accepts only if it has an OnDragOver handler that sets Accept, so controls that never heard of dragging don't suddenly take drops. The handler may supply its own drag object and keeps ownership of it. The default object is freed when the drag ends.

The drag itself runs in a separate TDragManager, declared a friend so it can call the protected virtuals. I prefer that over growing the WM_MOUSEMOVE and WM_LBUTTONUP branches of WMMouse. A drag crosses windows, and the release lands on the target, not the source. So the message loop has to see it first: TApplication::ProcessMessage will give the manager each message while it is active, before the key and dialog handling. That is also where Escape and another button get caught. The manager should set the cursor from the drag object and call DragOver with the client coordinates of the control under the cursor.

WMMouse changes so a left press on a dmAutomatic control calls BeginDrag(false) instead of plain capture, but not on a double click. inClickDown_ is still set, so a press and release in place remains a click. When the drag really starts, the click has to be suppressed, and I need to check that the manager clears it. TWinControl's WM_CAPTURECHANGED must cancel an active drag when the mouse goes to another window. The TControl destructor must tell the manager, so it never calls into a freed source or target. The threshold defaults to the system's drag distance when it is negative.

Edge cases to watch: moving from one target to another sends leave then enter. Releasing over a refusing target sends leave and then ends with a null Target. Escape does the same. The system also sends extra mouse moves of its own when the cursor is set, so a test should not count individual moves.

The test should put a second control next to the pad with an OnDragOver that accepts only the left half. It checks the sequence start, enter, move, drop with client coordinates, and an end on the target with the same coordinates. It also checks that Dragging() is false afterwards and that no click fired. A release over the refusing half should give leave and "end nowhere", and Escape should give the same. A press and release in place should log nothing and count as one click.